The test and benchmark sources for the message conversion code do not follow the project's automatic formatting. Include blocks are split by stray blank lines, and several long initializers and calls wrap in hand-made ways. This leaves noise in reviews. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the test file has a blank line between the gtest include and the random include. The benchmark file has the same gap between its benchmark include and the standard headers. With that gap the formatter treats them as separate blocks. Dropping it makes one block. The rest is wrapping. The range-for over offsets in OneBadCharacterAnywhereInvalidatesAHugeMessage is split by hand inside the braced list. The formatter wants the list on its own continuation line after the colon. The Seven case with the adjacent literals "\x02" "B" gets broken out field by field, and the two literals split onto aligned lines. In the benchmarks, the binText call in BM_HexaText and the randomText call in BM_HexToBinary break after the equals sign.

I keep this to whitespace and line breaks only and leave the formatter's output as it is. Tweaking it by hand would undo itself on the next format run. I have to keep "\x02" and "B" as separate literals. Merging them into "\x02B" would read as a different hex escape. I also keep the order of the offsets and the test data. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before, and a format check on these files should come back clean.